In the dawn staff roll background, the sun sits in the middle of the screen at x 512, and its reflection path runs under it. The credits scroll through the central columns, so the names pass over the bright sun and stripes and are hard to read. The sun and its path should stand clear of the credits strip, like the moon in the night roll.

PaintDawnBackground draws a vertical gradient and puts the sun disc (radius 70) at 512,330. It fills the water below y 330 and then lays eight stripes starting around x 470 under the sun. The credits scroll over roughly columns 360 to 664. So both the disc and the stripes cut right through that strip. PaintCreditBackground already keeps the moon and its path to the right, with stripes from x 720. I want the dawn picture to follow the same layout.

I'll move the sun to x 830 and shift the stripe start by the same 318 pixels, to 788, so the stripes stay centred under the disc. The disc then spans x 760 to 900. The widest stripe reaches 788 + 90 = 878, which still fits within the screen and stays well clear of 664. The fills across the full width (gradient rows and water) still give one colour per row. A test should load both credit backgrounds and check that every row between 360 and 664 is uniform, with no sun or moon.